The main window's tests still reach the hot list through a separate accessor on the window, and they swap in fake work-area parts after the window is already built, then swap them back before it goes. The window is moving away from both. It is meant to get its work-area parts once, when it is built, and to offer the hot list only through its hot-list part. These hot-list and popup tests must follow that shape. They should build the window on the fake parts from the start and end it before those parts go. The tests need to keep checking the same behaviour.

Today these fixtures read the hot list's entries with form->HotListObject()->GetItems(). The popup fixture already reads the timer through form->HotLists().Timer(), so the window has a hot-list part that holds both. The window's own code in the menu-enabling file goes to m_hotList->List() directly. So I can retire the separate accessor, and every caller should go through HotLists().List(). That covers Ranks(), the checks on the empty list after a bad version and after a reset, and the null check before and after the orderly exit. After CloseWithoutQuestion the list is expected to be gone, so HotLists().List() must return nullptr then, the same as the old accessor did.

The harder part is the work area. MainFormPopup calls form->SetWorkArea(&parts) after Start() and SetWorkArea(nullptr) in its destructor. Swapping parts on a live window leaves a stretch where the window runs on its own parts and then hops over. The plan is for the window to take its parts when it is built. So the fixture's constructor points the StartUp fixture's workArea at the fake, and Start() then builds the window on it. The tray-icon and language fixtures do the same. I could keep a setter for tests only, but that keeps the swap the window no longer needs.

The order of destruction matters now. The window holds a pointer to parts it does not own, and parts is a member of the derived fixture, so it is destroyed before the base's form. I reset form explicitly in ~MainFormPopup so that the window goes first. I still clear cPopupMenu::Exec in that destructor, since the hook captures this. The language fixture shows the awkward case where the fake hands on to real parts: it builds its own parts for that, and that is a separate case from this file.

The tests should still pin down that the popup opens while the hot-list timer is stopped, and that a reset writes the empty file at once and leaves the list empty. They should also check that an orderly exit writes the empty list and drops the hot list. Other test files that use HotListObject() need the same change, and probably any other SetWorkArea callers too, so I'll search for both.